When a folder is copied, each source file is opened for reading and then stat'ed to record its size and times. That is a second stat per file, because the listing made just before already gave those facts, and it is slow on large trees. The copy should rely on what the listing saw and skip that stat. It must still notice any write to the file after the listing, including a rewrite to the same size whose old last-write time was set back. It must also still report the file's mode and times correctly at the end.

Today `openRead` goes through `open`, which stats the file after opening it and stores its size, mtime and ctime. When the copy ends, `changedSinceOpen` runs `fstat` and calls the file changed if the size, mtime or ctime differs from those stored values. So every copied file costs one stat at opening and one at the end. The listing already calls `FileSystem::getInfo` on every file, so the opening stat repeats work the scan has done.

My plan is a second way to open a file for reading, one that takes the listed size and a 32-bit change tag and skips the stat. At the end, `changedSinceOpen` compares size and tag instead of the stored times. I base the tag on ctime, not mtime, because mtime can be set back by anyone: a file rewritten with its old last-write time restored would look untouched. Only 32 bits are kept, the low bits of the ctime in nanoseconds, so the tag fits the padding in the listing record next to `Attributes`. A tag of 0 means "unknown", so a real tag that comes out as 0 is stored as 1, and a known-facts open given tag 0 falls back to `openRead`.

There are a few edge cases. Since nothing is read at opening, the mode and times become known only after `changedSinceOpen`. A folder may have replaced the file since the listing, and that must count as changed. A file that grows past the listed size is better stopped while it is still being copied; the copy chain gets a byte limit for that. A "changed" answer can also mean the file changed between the listing and the opening, and then the caller should probably copy once more the usual way. It needs a way to tell which kind of opening was used. The move assignment has to carry the new tag, and a plain `open` has to clear it.

The test should pin down four cases: untouched, rewritten to the same size with the old write time put back, grown, and times set while the file is open. Only the untouched case may report no change. One catch is that a change within the clock's tick leaves ctime where it was, so the test repeats each change until `getInfo` shows a new tag. Because each repeated change is passed in as a lambda, the test file needs `<functional>`. The test should also check that the permissions come out as 0600 when read at the end, and that the untouched file's `lastWriteTime` equals the listed one.